The platform's globals (key and mouse state and queues, error report, window caption, shell failure, quit request, frame timer) are put back only inline at the top of WinMain. The test harness needs the same reset between tests so that tests pass in one process and in any order. Both places should share a single definition of that reset.

Today WinMain resets the platform state by hand after it stores the command line. It clears gKeyStateBitmap, empties the key and mouse event queues, and zeroes the last character and last key-down, the button flags, the mouse motion and the wheel. It also resets the error report, writes ProductName into gWindowCaption, clears gShellFailed, and calls ApplicationQuitReset and FrameTimerReset. The test reset cannot reach this block, because it sits inside the entry point. Any key or mouse state a test leaves behind would then leak into the next test.

I will move the block unchanged into a PlatformStateReset function in its own header and call it first thing in WinMain. The test harness can then call the same function along with ProgramStateReset, SettingsReset and GameFrameRestart. That avoids keeping a second copy that would drift. The order within WinMain changes, since the reset now runs before gCommandLine is set. The reset also has to work when called several times in one process. A test should set key and mouse state and a custom caption, run the reset, and check that everything is back to its initial value.